Variable checkers currently take their stop signal from a pointer set once in CheckerEnv, and also have a separate Wait method. As a result, a status or replica read that is in progress cannot end with the stop of the task that is running it. Each read should end when the stop of its own caller's task fires, so that collectors shut down promptly when their task stops.

Today a checker such as MySQLStatus gets its cancellation from CheckerEnv::stop. That pointer is set once when the environment is built, and this test file points it at a never-firing signal. The VariableChecker interface also has a Wait() override, which the idle fake implements as a no-op. Collectors now each run in their own task and have a Context that carries that task's stop. Queries through Context already pass stop_ to the DB, but the checkers still ignore the caller's task. I plan to remove the stop field from CheckerEnv and have Update take a const chan::Signal& as its first argument. Wait goes away as well. ReplicationStoppedDetector does its own lookups, so it gets the signal at construction; the status collector passes ctx.Stop() to it.

This test file has to follow the new shape. The Idle fake needs the new Update signature and no longer has Wait. makeEnv stops setting stop. The timed tick calls status.Update(never, ...), and the replication detector is built with never. Passing never keeps this benchmark's behaviour as it was. The MariaDB tests are where a statement that is in progress ending with the task's stop still needs to be pinned down.